The main window's path tab still hosts a placeholder frame rather than the real path-editing tab. The placeholder keeps a test-only count of how often it was set up, exposes its drawing panel and status text in its own way, and gets its tool bar built inline by the main form. We want the main window to host the real path-editing frame, with its own controls and status bar. The window tests should then check behaviour through those real controls, so they test what users actually see and not a counter.

Right now `MainForm->PlotFrame1` comes from `app_ui/hosted_frames.h`. The main-window tests use it in three ways. They read `InitCount` to prove the path tab is not set up again after its first visit. They reach the drawing panel through `DrawFrame->DrawBox1`. They read status text through `PanelText` on the frame itself. Once the real path frame from `plotting_ui/plot_frame.h` replaces it, none of those members exist. The frame then has `DrawFrame1`, a `StatusBar1`, and edits such as `Edit2`. Setup now goes through `InitPathTab`, which I expect resets those controls to their start values.

I don't want to add an init counter to the real frame. That would put a test hook into production code. A change to a control is a better witness. I set `Edit2` to "77", switch to the hole page and back to the path page, and check that "77" is still there. If the tab were set up again, the edit would probably be reset to its start value. The startup test's expectation that `Edit2` reads "10" after the splash suggests that value. The wheel test keeps its shape. It reads the scale from `DrawFrame1->DrawBox1`, expects panel 2 of `StatusBar1` to start with "scall ", and expects the zoom to undo exactly on the opposite wheel delta.

The includes change to match: `hosted_frames.h` goes, and `edit.h`, `status_bar.h` and `plot_frame.h` come in. The tests must pin down two things. The path tab is set up only on its first visit. Wheel zoom changes the scale, reports it on the status bar, and reverses exactly.